The stock-value and profit report totals are kept as number text. For every row the code parses that text, adds the row's value and formats it again. The displayed results are fine. The cost is that the running totals are awkward to handle and to test, since tests have to compare strings. I want these totals held as plain numbers that still give exactly the same displayed text, with a test showing the rounding behaviour is preserved.

Right now `addStockRow` and `addSalesRow` keep `kucun_zongjia` and `xiaoshou_lirun` as QString. Each row does `leadingNumber` on the current text, adds the row's value, and stores the sum back with `numberText`. Because of that round trip the total is cut to 15 significant digits after every row, and that cutting is observable behaviour I must not change. The local `asShown` helper exists to do that same round trip on a per-row value. I'll move it out as a shared `shownValue` so both this file and the tests can call it. The totals become doubles. On each row I store `shownValue(total + row value)`, which gives the same rounding the text round trip gave. `baobiao_tongji_xianshi` then calls `numberText` only when it builds the display strings.

What most needs pinning down is that `shownValue(v)` is bit-identical to `leadingNumber(numberText(v))` for awkward inputs. Those include 0.1+0.2, 2.675, values just under a rounding boundary, -0.0, denormals, numbers near the top of the double range, and huge fractional magnitudes. If `shownValue` takes a shortcut instead of formatting and reparsing, that test is what catches a disagreement. The existing reset test now compares `kucun_zongjia` to the number 6 rather than the string "6". Any other code that reads these fields as strings probably needs a look.